In the loopback WebSocket test harness, the endpoints do not close the TCP connection the way the protocol expects after a WebSocket close. The client's IO thread quits as soon as the connection counts as disconnected. The server keeps treating incoming bytes as frames. The harness should model the closing handshake faithfully: the server ends the TCP connection first, and the client waits for that, then closes its own end.

Right now the client's IO thread loops while !stop_, !Disconnected() and tcp->Connected(). Once a close happens it simply leaves the loop and sets ended_, and it never closes its socket. On the server side, the data callback calls ReadFrames(true) even after the server has closed, so the peer's close reply gets parsed as frames. What I want is for the client to keep its thread running after Disconnected() until the peer drops the TCP connection. In that state it reads no frames: it discards input with ClearInput and just waits with WaitForData(50). Once the loop exits on stop_ or on a lost connection, the client calls DropConnection. On the server, any data that arrives after we are Disconnected() is treated as the peer's answer, so it drops the connection right away and reads nothing.

It is probably worth checking that DropConnection is harmless when the socket is already closed, because the client now calls it on every exit path. A test should pin down a few things. When the server initiates the close, the server drops the connection first. The client then sees the drop and ends. Neither side records errors from bytes that arrive after the close.